The GPS, OBD-II and GPS+OBD point windows, and the fuzz harness that imitates them, each spell out their own copy of how a freshly loaded grid is prepared. These copies can drift apart, so the fuzzer may stop testing what the windows actually do. One shared preparation sequence is wanted.

Each window's PrepareAfterLoad calls SortPoints and FillMissingSeconds, builds the RepairState, colours the runs, then calls MarkUnfilledGaps with the seconds result. The GPS+OBD window uses ColourRuns, while the GPS and OBD windows use ColourRunsAndHideEmptyColumns. The fuzz harness repeats all of this with its own branch on kind. Any change to the order has to be made in four places.

I will move the sequence into PointGridRepair as one call that takes the grid, the kind and the state, and returns the SecondsResult so the harness can still use it. The call always goes through ColourRunsAndHideEmptyColumns. For GpsObd, I still need to confirm that this function does exactly what ColourRuns did, with no column hiding. Otherwise the GPS+OBD window changes behaviour. SetRedraw and KeepRepairState stay in the windows. The fuzzer's kMaxInsertedRows check now runs after colouring and marking. That is harmless provided those steps never add rows, which is worth checking. A test should load each kind and compare the colours, the hidden columns and the row count against the old sequence for that kind.